The main form's header still holds unresolved merge-conflict markers in its forward declarations, so it does not build. Separately, the saved password should come from the system keyring for whichever server and user the form names, and stored passwords should be forgettable from the form.

Right now the forward-declaration block in the header is a conflict left unresolved. One side declares TAgendaView and the other declares QTimer. I keep both, because the form probably uses each of them. Today the password is handled inside the account-remembering calls: ShowRememberedAccount receives PasswordEd, and RememberAccount receives the password text. I want password storage moved out of those calls into a small helper object that the form holds as a member, named FAccountPassword. It is built from the server, user, password and remember-checkbox fields. I only forward-declare it in the header so the header does not need to pull in its include.

In the constructor I create the helper and call LookUp. A "Forget stored passwords" action on the checkbox's context menu connects to ForgetAll. After a successful load I call Remember with FCalendarURL, while RememberAccount stops taking the password. One edge case is a lookup when either field is empty. Whether the helper refills the password when the server or user text changes is its own concern. I should check who owns and deletes the helper. A test should check three things: the header compiles, a remembered password fills in for the matching account, and ForgetAll clears stored passwords.